When a peeked article finishes arriving (the "." line after a 222 reply), the session decodes and lists it on the spot, inside the socket-reply handling. In the GUI that means the peek window's thread stalls for the whole decode, so the window freezes. Decoding and listing should instead happen outside the reply path, off the window thread where there is one. The session should still end with the same listing as its result. Replies that arrive while the decode is running should have no effect.

Today the session is given the temporary folder when it is built and keeps it in tmpDir_. When the body reply completes in the BodySent or Collecting state with code 222, HandleReply calls DecodePeekArticle(reply.text, tmpDir_) synchronously and goes straight to RarPeekerComplete. The session is meant to be a pure state machine that returns PeekActions for its owner to carry out, and this call is the one place where it does slow file work itself. That work then runs on whichever thread delivered the socket bytes, which in frmRarPeeker is the UI thread.

I want the session to describe the decode as an action, not do it. There will be a new action kind, Decode, that carries the whole article text, and a new state, Decoding, between Collecting and Complete. When the result comes back through a new entry point, Decoded(listing), the session calls RarPeekerComplete as before. Once the session stops doing the decode it has no use for the folder, so tmpDir_ moves out of it and into PeekConnection, which passes it to the host with the article. The article can be large, so I'll move it rather than copy it. For that, HandleReply and the loop in NntpReply take replies by non-const reference, and Apply takes its actions by value. Each host decides where the decode runs. The Qt window uses a worker thread and posts the result back queued. The CLI decodes between pumped events.

Edge cases: in Decoding, stray replies must do nothing. A time-out, a lost connection or UnloadMe during Decoding needs a look, so that a late Decoded after Complete is ignored. Tests should pin down that the "." line yields one Decode action carrying the full article and no completion yet. Decoded should then set PeekResult and close the window. Replies in Decoding should change nothing.